When a playlist file gives an entry a title and a duration (an extended playlist line, say), the player ignores both for files that carry no tag of their own. The title bar shows only the bare file label, the "now playing" description has no title, and the length reads zero until the engine works it out. If the file fails to play, the error title is also just the file label. Untagged files should be named the way their list names them, and the listed length should serve until the real one is known. Lists are often the only metadata such files have.

Today PlayCurrent reads the tag with ReadTagForEditing, turns it into tagText_, and shows FileLabelText(entry, tagText_) as the title. NotifyPlayerError does the same whenever there is no stream title. Now() returns DescribeNowPlaying(loadedFile_, tag_, streamTitle_, range_) unchanged. None of these look at list_, even though list_.Described(path) already keeps the title and durationSeconds that the list file supplied. So for an untagged file the label gets an empty tag text, and Now() has an empty title and a zero length.

I'll add a private helper, ListTitle(), that returns the described title for loadedFile_, or "" when nothing is described. Both title paths will pass tagText_ when it is non-empty and ListTitle() otherwise. That keeps FileLabelText as the single formatter. A real tag still wins, and a stream title still wins in the error path. In Now() I'll post-adjust the described result rather than thread list data into DescribeNowPlaying, whose signature is probably shared elsewhere. The title is replaced only when tag_.title and streamTitle_ are both empty and the list gives a non-empty title. The length is filled only when the description reports 0 and durationSeconds is positive, converted to microseconds. I'll also guard on loadedFile_ being non-empty so that an empty path never matches a list entry.

The subtle part is ordering in PlayCurrent. ListTitle() keys off loadedFile_, so that field must already hold the new entry when ShowTitle is called there. I need to check that it is assigned before that point, or the label would pick up the previous file's list title. Also, tagText_ may be non-empty even with an empty tag_.title, for example when only an artist is set. In that case the label uses the tag text while Now() uses the list title. That seems acceptable.

While I'm in here, the constructor initialises volumeLevel_ from the current PlayerVolume() and then immediately overwrites it from settings_.volume. I'll fold the settings-based expression into the initialiser, with the comment moved along, and drop the dead read. The header needs the ListTitle declaration. The existing fixture that loads a default list describing "/d/1.mp3" as "One" is the natural test. It should check that the host showed "title One", that Now().title is "One", and that Now().lengthMicroseconds equals the listed duration in microseconds, 61000000 there.